Several sources, including the device-control tests, do not match the project's formatter style: trailing comments are misaligned and some long calls and conditions are wrapped by hand. Running the formatter would rewrite them. The code should already match the formatter's output, so that later diffs show only real changes.

The device-control test file has two places where the formatter's output differs from the text. First, an EXPECT_EQ that counts log lines about the device running at 48000 Hz and the stream at 44100 Hz wraps its string argument by hand, with the size() call and the expected 2u left on the same line. Second, in HangingDriverDoesNotHoldTheMainThread, the comment after plug->SelectRate(48000) does not line up with the comment after plug->FollowDeviceRate(true) on the next line. I apply exactly what the formatter produces. I do not reword the strings or reflow them by hand, because any other layout would be rewritten again on the next run.

Nothing in the tests changes in meaning. The checks, the expected counts and the message text all stay as they are. The same formatting pass also touches the poller and host-state structs and the CallDeviceBounded wrappers in SpectrumAnalyzer, so the whole tree ends up consistent. That is a layout change only, with no change in behaviour. The existing tests should still pass unchanged, and the formatter's own check should then report no differences.